The platform tests cover walkers standing on platforms and being crushed between them, but nothing checks how other contacts with a moving platform resolve. There are three gaps. Flying characters with different contact modes should be pushed out, killed, or allowed to pass through. A character wedged across two adjacent platforms should count as squeezed. A character jumping up into a platform's underside should be stopped. These rules decide whether enemies die, get stuck or clip through platforms, so they need tests that fail if the terrain resolution drifts.

Terrain resolution against platforms has three paths the existing tests never reach: the flight-kind branch for flyers, the squeeze check that combines several platforms, and the head-contact case when moving upward. I want a regression test for each, written against the existing fixture with p1, p2 and walker. I will park p2 far away at 900,900 whenever only p1 should matter.

For flyers I set the flight kind and sink the walker 3 pixels into p1's left side while it moves right. With kind 2, ResolveTerrain should return 0, leave walker->right at p1->x - 1, and set bContactR. It should also raise the contact flow once, which I check with world.flows.Count(1, 5) before clearing triggers. The edge case is relative motion. If p1 moves right and the flyer moves left, nothing should push on that axis, so bContactR stays 0. This guards against a push based only on overlap. Kind 3 at the same overlap should return 2, the death result. Kind 1 should return 0 and IsSqueezed should report false for its box, because a pass-through flyer must never be squeezed.

For squeezing I place p1 at 500 and p2 directly beside it at 532. A walker at 520,504 straddles both with all four corners inside platform rows, so IsSqueezed should be true. Moving it down to 520 puts its lower corners below the platforms, so the same call gives false. IsSqueezed takes the box as an argument, so callers can test the box from before resolution. Passing WorldBox{520, 504, 535, 527} explicitly while the walker sits lower should therefore still give true. That pins down that the check uses the box it is given, not the character's current position.

For head contact I put the walker under p1 with its top 3 pixels inside the platform's bottom and vy = -3. After resolution y should be 532, just under the platform. bInJump and bJumpLock should both be 1, so the jump cannot continue, and vy should equal p1->vy so the walker moves with the platform. If any of these expectations disagree with what ResolveTerrain actually does, I will look at that code before adjusting the test.